The explorer's viscous polar solves each angle from a cold start, but the command-line polar warm-starts each angle from its neighbours. So the explorer can give different results at the same angles. Both should give the same answers, and the explorer must still stop when its progress callback asks.

Today the explorer's ComputeViscousPolar loops over the angles and calls SolveViscousAngle on each one alone. Meanwhile SolveViscousPolar carries a PolarWarmStart from one angle to the next. Where the layers have two solutions, the two paths can settle on different ones. The natural fix is for the explorer to call SolveViscousPolar itself, not copy its warm-start logic. That needs the after_angle hook to be able to stop the sweep. So its callback changes from returning void to returning bool, and the loop breaks with the angles done so far once it returns false. SolveViscousProblem takes the same hook and breaks the same way. The ground-plane branch of the explorer refactors per angle and can skip singular angles, so it gets its own PolarWarmStart instead.

Changing the callback type breaks every existing caller. That includes this viscous-run code and the batch request path, which now have to return true so their progress display keeps going. The PolarStopsWhenAsked test should check that a sweep stopped after two angles matches SolveViscousPolar over those two angles. It should no longer compare against separate single-angle solves.